The image-conversion tab needs to read source pictures and write converted ones. The file-system interface can only list folders and give short names, so it can't do this today. A conversion must never leave a half-written or corrupted image behind, including on a crash, and it must respect read-only targets.

Today the FileSystem interface offers only enumerate and shortName. Conversion code, which goes through this interface so tests can substitute failures, has no way to load a BMP or JPEG, put the result in place, or delete a source in the modes that delete sources. I add four pure virtuals: readFile, writeTemporaryFile, renameReplacing, and removeFile. I split writing into a flushed hidden temporary file plus a rename rather than one direct write. That way a failure mid-encode or a crash leaves either the old file or the complete new one, never a truncated target. On failure the temporary file must not linger. readFile may be called from several worker threads, so it needs to be free of shared state.

The rename must behave like writing over the target would. A target with no write bit is refused with a permission error and left untouched, even though a plain POSIX rename would replace it. Every implementation needs the overrides: PosixFileSystem, and any test doubles that wrap it. Tests should cover these cases:
- an injected write or rename failure leaves the folder as it was, with no stray temporaries
- a read-only target stays unchanged
- reading still works while the file changes size